The same loop for writing a whole buffer to a file descriptor is kept in two places: as a private helper in the file-saving code and as WriteWhole in the journal writer. The two copies can drift apart over time. There should be one routine for this, declared in the file-saving header and used by both places, with its behaviour unchanged.

Today WriteAll sits in the anonymous part of the file-saving source, next to TFd and FolderOf. It loops over ::write. It retries on EINTR and keeps the remaining bytes after a short write. A zero-byte write turns into false with errno set to ENOSPC, and any other failure returns false with the errno that write left. The journal writer keeps its own WriteWhole with an identical body, which TJournalWriter::Append calls before fdatasync. I want one copy. So I am moving WriteAll out of the local helpers to the end of the file, so that it has external linkage. I am declaring it in the header beside SaveBytes, with a comment giving the errno contract, and deleting WriteWhole so that Append calls WriteAll instead.

The body stays exactly as it is. Append's error path reads errno through JournalMessage, so the ENOSPC case has to survive the move unchanged. A test should check that a full write returns true, and that a write reaching a descriptor that takes no bytes reports false with ENOSPC.